When a frame would show a library picture that has not been decoded yet, the frame is held while the picture decodes on a worker. That is right for big pictures, but today every undecoded picture holds the frame, however small. A frame-by-frame animation shows a new small picture on nearly every frame, so the screen stays held until all of the animation's pictures have been decoded once, and the animation stalls on its first pass. Small pictures should decode on the spot and be drawn in the frame that first shows them. Only pictures large enough to really cost a frame should hold it.

Right now `waitsForDecode` treats any bitmap whose source is a `Picture` that is not yet `decoded()` the same way. It asks `PictureCache` to decode it soon on a worker and reports that the frame should wait. There is no sense of size. Decoding a tiny picture on the runtime's thread probably takes about a millisecond, less than holding a frame costs the screen. Holding for each one turns a frame-by-frame animation into a run of held frames until the whole sequence has been through the cache.

The fix I want is a size cutoff inside `waitsForDecode` itself. A picture whose decoded size falls below a fixed byte budget never waits, and I'm setting that budget at 512 KiB. I'd rather not leave this to the renderer's callers or add a per-animation flag. The cost being weighed is the picture's own decode time, so the picture's size is the right thing to judge by. The cutoff has to come before the call to `decodeSoon`. Otherwise a small picture would still be queued on a worker, and the frame thread might decode it as well. I'm assuming `decodedSize()` gives a cheap estimate, probably width times height times four, that needs no decode to compute. That is worth checking. I also need to confirm that when `waitsForDecode` returns false for an undecoded picture, the renderer's normal path decodes it synchronously and draws it, rather than skipping it.

Raising the threshold breaks the existing hold tests. Their fixture picture is 20 by 12, which falls under the cutoff and would no longer hold anything. So the fixture's held picture has to become large. 400 by 400 should clear 512 KiB if decoded size counts four bytes per pixel. The pixel check in `AFrameNotAllowedToHoldDecodesAndDraws` then has to compare against the larger striped picture. A second, small picture goes into the same library so both paths share one setup.

The new test should pin down that a small, undecoded picture is drawn by the first render with no hold. That means `stats().held` is false, the picture reports decoded afterwards, and the pixel where the bitmap sits at (10, 8) matches the picture's top-left pixel. I'll reach the small picture as `picture(1)`, which relies on library pictures being indexed in the order they were added. That is probably true, but it needs a look.